Formatting is uneven across the sources. Some lines run past the project's column limit, such as the C_ChainLearnDB constructor and runQueuedJobs, and the listener registration in the C_DictChain constructor. Elsewhere, short statements are wrapped when they would fit on one line. I want every file formatted to one consistent style, with no change in behaviour, so that later reviews show only real edits.

Right now C_ChainLearnDB passes C_ThreadOptions{thread == E_LearningThread::START, {}} to C_LearnTailoDB on a single long initializer line. runQueuedJobs puts its whole ternary on one line: it calls C_LearnTailoDB::runQueuedJobs only when m_thread is E_LearningThread::NONE and otherwise returns 0. The m_userDB.addListener call in the C_DictChain constructor is also one long line. These lines exceed the roughly 100-column width the rest of the code seems to follow. Other files have the opposite problem: one-line functions like decimal and textOf are split over three lines, and trailing comments are misaligned.

Hand-editing single lines would drift again, so I'll probably run the formatter over the whole tree in one pass. That means other files reflow too: the fuzz harness header, the learning code, the STD island structs and the Unicode reader. Logic, arguments and control flow must stay identical, and only whitespace and line breaks may move. Comments reflowed this way need a check that they still read correctly. To verify, the project should build and the existing tests should pass unchanged. A second formatter run should leave every file as it is.